The JSON string escaping, which covers UTF-8 cleanup and escaped quotes, backslashes and control characters, lives privately in the port-verdict code. Other output that now needs to emit JSON can't reuse it. The escaping should be shared so every JSON output escapes strings the same way.

Right now this file defines `json()` locally. It runs the raw text through `validUtf8`, wraps it in quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20 as `\u%04x`. `jsonOrNull` and the verdict output call it. Other code is probably about to produce JSON as well, perhaps around the new calibration and event features in the capture output. A second copy would let the two escapings drift apart, so I'm moving the function into a shared `json_text.h` and including that header here.

The behaviour has to stay exactly the same. That means keeping the UTF-8 replacement, the quote and backslash escaping, and the control-character form. A test should pin a string with a quote, a backslash, a newline, a tab and invalid UTF-8 to its exact output. `jsonOrNull` stays here and now resolves to the shared `json`. I also need to check that no other file already declares a `json` that would collide, and that the build picks up the new source file.